A results row currently repeats every statistic of a trade backtest as its own flat field. That means the best parameter pair's statistics get copied member by member into the row, one line per field, whenever a row is built. Whenever a statistic is added or renamed, the row struct, the copying code and the field table all have to be edited in step, and it is easy to miss one. The row should hold the backtest statistics as one unit. The results table and its CSV output should keep the same field names, types, sizes and order as today.

Today ResultRow is a flat struct of 28 members. Besides the symbol identity, Opt1, Opt2, First_Bar, Date_BackTest and Cours_backtest, it lists each trade statistic: the last-trade date, direction and price, PV_Since_Last_trade, the equity-top fields, trade counts, gross profit and loss, drawdowns, account size and return. ResultField maps a field name to a pointer-to-member of ResultRow, as a variant over int32, double and string. The CSV writer visits that variant and dereferences it with row.*member. makeResultRow copies every field out of best.statistics one at a time. The duplication comes from TradeStatistics and ResultRow carrying the same data twice.

My plan is to replace those members with a single TradeStatistics statistics member, which means including the trade statistics header. Then makeResultRow becomes a designated initializer. Field order in the output must not move, but it is defined by the kFields array and not by member order. So I drop the comment saying member order is field order. Cours_backtest sits between two statistics fields in the table, and it stays on ResultRow because it comes from the search result, not from the statistics. I could flatten the row by hand or keep copying, but both keep the sync burden. Instead I widen ResultField::Member with three TradeStatistics pointer-to-member alternatives. Table entries can then point straight into the statistics with &S::..., and names, types and sizes stay as they are.

Callers should not each have to know which owner a pointer belongs to. A memberOf helper picks row.*member or row.statistics.*member with if constexpr on the owner type, and returns auto&, so constness follows the row. A visitResultField helper wraps std::visit and hands the callback the value. csvField switches to it. The logging that reads Updated_Account_size_required and Updated_Return_On_Account now goes through row.statistics. Any other code that touches the removed members directly, such as readers that fill rows from the table, probably needs a look too.

Tests should check that for a row built from known statistics, every field in kFields resolves to the expected value, the CSV output matches field for field, and writing then reading a row round-trips equal through the defaulted operator==. That last check only holds if TradeStatistics itself has equality, which needs checking.